Several test and benchmark sources do not follow the project's formatter style. Some lines run past the column limit, and the namespace-closing comments have one space before the `//` instead of two. The files should be brought into the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In this loading-screen test, the EXPECT_GT that counts pixels not near 0xFF000000u in a 200-pixel square around the screen centre sits on one line past the column limit. The closing `} // namespace` also has a single space, where the formatter wants two spaces before a trailing comment. Nothing is logically wrong. The file simply does not match what the formatter produces, so a formatting check would probably flag it and any later run would churn it.

I am fixing this the way the formatter itself would, not by hand-wrapping in a different style. The threshold argument 5000 moves onto a continuation line aligned under the opening parenthesis, and the namespace comment gets its second space. The other test and benchmark files get the same treatment: wrapped long calls, the b.Shot arguments split onto new lines, trailing comments set two spaces after the code instead of aligned, and two-space namespace comments. That keeps the whole tree consistent.

Because only whitespace and line breaks change, there is no new behaviour to test. What I need to pin down is that the existing tests still build, that they pass unchanged, and that the formatter reports no further differences.